Both card tools, Tavrin and Quillon, name their controls for screen readers in hand-written code inside each form: the drive field's label buddy, and the status label, panel and progress bar names. This duplicates work and lets the two drift apart. The screen-reader names should be declared in each window's table beside its controls and applied the same shared way, with nothing on screen changing.

Today each TForm1 has a describeForScreenReaders method that calls Label2.setBuddy(&cbDrive) and setAccessibleName on Label3, and in Quillon also on Panel1 and ProgressBar1. The window tables already drive the look and the tab order through shared helpers like applyMainWindowLook and applyTabOrder, so the names belong in the table as well. I'll give the table a span of entries, each a control plus either a fixed name or a naming label. A new nameForScreenReaders helper then finds each widget by object name with findChild and skips it if the control is missing.

For a label-named entry I keep the buddy approach rather than copying text into setAccessibleName. A buddy lets Qt take the name from the label and moves the label's shortcut to the control. If the label isn't found, or isn't a QLabel, I fall back to table.screenReaderName. For a label that returns the label text with its trailing padding blanks trimmed. Both forms lose their own method, and the helper probably gets called wherever the table is applied. Tests should pin the buddy and the names, and show that the file-name label's text and drawing stay the same.